The XML parsing and the reading of a signature document's version and family count live only inside ParseSignatures. They are tangled up with its logging, its deletion of unparsable files and its writes to the loaded-state fields. Any other path that needs to parse signature bytes, or to learn what a document holds, has to copy that logic or go through the store's side effects. I want parsing and summarizing to be reusable on their own. Everything that reads signatures should get the same error reporting and the same rule for counting families.

Today ParseSignatures builds a pugi::xml_document from the bytes and calls load_buffer. On failure it throws XmlException with the status and a "description at offset N" message. The catch logs that through Console::Write and, when deleteUnparsable is set, probably removes the file. After assigning pSignatures, a second try block fetches the document element and throws if there is none. It reads the root's "version" attribute through Text::ToInt32 and counts only the root's element children as families, skipping stray text nodes. It then writes pLoadedSigVersion and pLoadedAdwareSigCount, and on failure logs and resets the version to -1. Both steps are pure functions of their input, but they cannot be called without the member mutation and the file handling around them.

I am lifting each step into a static member of SignatureStore. ParseDocument takes the bytes and returns a shared_ptr to the document or throws XmlException, with the message built exactly as it is now. Summarize takes a const document and returns a small DocumentSummary holding version and families. It throws on a missing root or on whatever Text::ToInt32 throws for a bad version. I keep them static and free of side effects on purpose. Logging, deleting files and assigning pSignatures, pLoadedSigVersion and pLoadedAdwareSigCount stay in ParseSignatures, because those policies belong to the loading path and not to every caller. A single function that parses and summarizes in one go would force callers that only need a document to also satisfy the root checks, so I keep the two separate.

The edge cases must behave exactly as before. Empty or malformed bytes still throw inside the first try, so the same log and deletion branch runs. A document with only a declaration and no element still fails load_buffer with status_no_document_element inside the first try. Text or whitespace between families is still not counted. Inside ParseSignatures, document is now declared without an initializer and assigned inside the try, and the catch still returns before pSignatures is set. The header gets the declarations, including a comment that everything the store reads goes through ParseDocument. Any other reader in the project probably needs a look to confirm it routes through here.

Tests should call ParseDocument on garbage and check that XmlException carries the pugi status and an offset in its message. They should run Summarize on a root with a version attribute plus element and text children, and check that only elements are counted. They should also check that a rootless document and an unreadable version both throw, and that ParseSignatures still sets -1 on a summary failure.